The port diagnostics can name the other programs that hold a serial device open, but the sysfs port list also needs to find out who holds the USB bridge, including programs that keep its usbfs node open. That lookup should be shared, not kept private to the diagnostics.

Today the diagnostics file keeps its own CheminReel, AUnDescripteurSur and Detenteurs in an anonymous namespace. Detenteurs resolves the device path and walks the numeric entries of /proc, skipping our own pid. For each process it scans the fd folder for a link to that path, reads comm (or falls back to the pid), and records each name once. The new bridge check in SourceSysfs::ExaminerPont works out the bridge's node under the dev folder with NoeudUsb, because a program that uses usbfs keeps that node open. To report who holds it, the bridge check needs the same search. Copying the search would let the two copies drift apart. Instead I move it next to CibleLien in the POSIX files header, which both users already include. The header comment gets holders added to its list.

The declaration needs vector. Its comment should keep the real limit: a process whose fd folder cannot be opened, such as another user's, is skipped quietly. The diagnostics file then drops the includes it no longer uses. A test should pin down three things: one name per command even when several pids have the same comm, no entry for the current process, and an empty result when /proc cannot be read.